The zqbox and zqweb launchers each carry the same code for preparing a launch (GB2312 table, screenshots folder, phone file system, folder-limit notes) and for making a temporary folder. The missing-image messages are worked out in one launcher only. They should share one version so they cannot drift apart.

Today both launchers' Launch::Prepare run the same sequence once the image is in hand. It picks the table with ChooseGb2uc, checks ShotsProblem, builds the file system with MakePhoneFs, calls NoteFolderLimits under the program's name, and clears *bad_input. Each Run builds a TMPDIR/name.XXXXXX pattern, falling back to /tmp, and calls mkdtemp. zqbox's PhoneImageProblem keeps its own image-name list and hard-codes the four names in its "unknown image" message. I am declaring three shared helpers in this header next to NoteFolderLimits. PrepareLaunch takes the program name and the default map. MakeTempFolder returns "" with a reason, so each caller can keep its own reporting: zqbox prefixes "zqbox:", zqweb uses give_up. MissingImageProblem takes the build-file suffix, so each launcher can pass its own.

I put the image names behind drive's IsImageName and AppendImageNames, so the message lists them rather than a copy. The order of checks matters. A known build name gives "build it, or give --images DIR". A name with a slash gives "no image file". Anything else gives "unknown image". *bad_input must stay true on every failure except one in MakePhoneFs, which is handed the flag itself, and turn false only on success. Tests should pin down those three messages, what happens when TMPDIR is unset or empty, and the bad_input values.